When a migration into a database stops partway, through a crash, a kill or a failure, everything it loaded is stranded. Running it again into the same target either fails because the target exists or, into an existing database, loads the same rows a second time. Users need `--resume` to finish the interrupted run: keep the tables already loaded completely, reload the one that was cut off, and skip the stages and statements already done. A resume must refuse, and change nothing, when the target was never part of an unfinished run, belongs to another script, or was altered since the stop.

Today `runStages` opens the source, decides through `runCreatesTarget` whether this run makes the target (a database output without `UseExisting`), and runs the stages, the data pump and the later stages straight through. Nothing in the target says how far a run got. After a stop, the only options are to delete and start over, or to point at the existing database and pump every table again on top of what is there. `runStage` executes every tagged statement each time, so DDL already applied would fail or repeat.

To go on safely, the run needs a record of its progress, and that record has to be exactly as durable as the work it describes. I'll keep it in a table inside the target and write it in the same transaction as the work. `executeStatement` updates the position before its commit, and the pump's `commitBatch` writes the table's running count before committing the batch. A side file next to the target is the obvious alternative, but it could disagree with the database after a kill between the two writes. The record also carries a digest of the settings and scripts, so a resume against a different script can be recognised.

Before anything is written, a resume has to check the recorded state in `checkResumable`. It refuses when the output is an SQL file or the target file is missing. It also refuses when the records can't be read or don't exist, or when the digest differs from `SettingsDigest`. Finally, it counts the rows of every table recorded as complete on its own attachment and refuses on any mismatch. A fresh run into an existing target must also look for records and refuse: with a message pointing to resume if the digest matches, or to `--replace` if it doesn't. A script that maps a table onto the progress table's name is refused outright.

Forced writes are the subtle part. Only a database the run itself creates is loaded with them off. A resumed target was made by the earlier run, unless the settings say it existed before (`UseExisting`). So I'll track that as `m_loadsUnforced` and use it wherever `runCreatesTarget` was consulted, in `openConnections` and in restoring forced writes. Positions from the resumed run must never move backward. `recordPosition` skips writes that fall before the recorded stage and count. A statement that fails is reported and then recorded, so a resume doesn't run it again. Within a stage, statements are counted as they come, and the first ones already done are skipped.

When a run doesn't complete and wasn't itself refused, I want its outcome to describe what was kept. I'll only read the records if this run got as far as starting them, so that a target it never reached isn't opened. I'll also release the recorder, query, transaction and database first. On success, the progress table is dropped on a fresh attachment once the run's own attachment is closed, leaving nothing to resume. Elsewhere, the CLI needs the option, excluding it with `--replace` and `--output-sql`. The pump needs to keep complete tables and empty the partial one before reloading it, and the header gains the recorder and the two flags.

Tests should pin down the following. A run killed mid-table resumes with complete tables marked kept and the partial table reloaded without duplicates. Stages and statements already done aren't repeated. A changed script, or a complete table whose row count was altered, is refused and the target is left untouched. A plain rerun into an unfinished target is refused. After a finished run, no progress table remains.